Today the input box on the play screen is plain state: text, cursor, history and timing, with no drawing or input handling of its own. It should behave like a real multi-line field. Long text should wrap to the column width, and the box should grow to about four lines and then scroll so the caret stays in view. It should handle typing, deleting and history recall, and send on Enter unless the text is blank or the game is still composing.

The InputBox header holds data and nothing more: the text and cursor, a history list with history_index, last_edit and now. PlayScreen only sets a placeholder and an on_submit callback. The play screen is being rebuilt to lay itself out every frame, and the layout asks the input box for its height at a given column width. So the box needs to know how to wrap its own text. I am putting the wrapping into free functions: wrap_input, caret_line and scrolled_top. They take a measure callback instead of a font or painter, so tests can pass a fixed-width measure and need no SDL renderer. The member functions height, draw and handle_event, plus the editing primitives insert, delete_back (with a word flag), delete_forward, history_step and send, can then sit on top of those functions. Only top_line is new state.

The tests should pin these cases. Empty text gives a single empty line. Line feeds always break. An over-wide line breaks at its last space that fits, and a word wider than the whole line breaks inside the word. When ranges touch at a boundary, caret_line must pick the last range that contains the cursor. scrolled_top should leave top unchanged when the caret is already visible, move just enough when it is not, and clamp when line_count is at or below visible. For send, the tests should check that blank text and the case where can_send is false both hold the words back. Ranges are byte offsets, so wrapping must not split a UTF-8 sequence. That probably needs a careful look.